Today the camera database has lensfun read every camera in its data up front, only to answer crop-factor questions about the one or two makes a user actually photographs with. That costs startup time and memory for nothing. Cameras should be read only for the makes that are looked up, when each make is first asked about. The full count should still be available when something asks for it.

Right now CameraDatabase is built from a shared LensfunCameras that gets the whole database text, mounts and cameras together. The constructor stores cameraCount_ from cameras_->CameraCount(), so every camera has to be read before construction finishes. To make reading lazy per make, the split of lensfun text now keeps mounts separate from the camera elements. Each camera carries the make key it would be compared under, and LensfunCameras takes the mounts plus the cameras. With that in place, CameraDatabase can no longer cache a count at construction without forcing a full read. So cameraCount_ goes away, and CameraCount() becomes an out-of-line call to cameras_->CameraCount(). Its comment should say that asking for the count reads everything. The class comment also changes: it now says cameras of a make are read on that make's first look-up.

The delicate part is matching make keys the way lensfun compares makes. Makes with non-ASCII text, references, a language attribute or several makers can't be keyed safely. Those cameras have to be consulted for every make. The test should pin down this keying, and show that the split puts cameras outside the mounts-only database text. LensDatabase and ReadLensfunData both build LensfunCameras the new way and need updating with it.